The WYSIWYG atom type table has no entries for LVDS serial receivers and transmitters or for the transceiver PMA blocks: the receive buffer, transmit buffer, transmit clock generation block and auxiliary block. Netlists that instantiate lvds_rx, lvds_tx, hssi_pma_rx_buf, hssi_pma_tx_buf, hssi_pma_tx_cgb or hssi_pma_aux therefore cannot be described with their ports. The clock legality checks also cannot tell which of these atoms' inputs are clocks. These atoms should be recognised by those names, with their data and clock ports (the fast clock, reference, serial, calibration and test clocks), like the HSSI PLL and refclk mux atoms already are.

The table of WYSIWYG types pairs each atom kind with its database enums, its name, a device element, a mode and two port arrays, one for inputs and one for outputs. The HSSI entries already include the channel PLL, the LC PLL and the CDR refclk select mux. Each of them has a small constexpr input array, and the refclk mux reuses the shared s_clkout output array. NUM_TYPES comes from the size of s_types, so a new row is counted without further edits. The LVDS serdes atoms and the PMA buffer, clock generation and aux atoms have no rows at all. Anything that looks a type up by name or enum finds nothing for them.

This matters now because the clock checking work needs these atoms. That work adds a routing-destination test per block input port and asks whether a terminal feeds a clock. The atom node also gains predicates such as is_lvds_rx and is_hssi_pma_tx_cgb. Those predicates only mean something if netlist reading can build these atoms with named, typed ports. The fast clock of the serdes and the PMA serial and reference clocks are exactly the inputs whose legal sources I need to judge.

I will follow the pattern of the existing HSSI rows rather than invent a richer description. Each atom gets its own input array. I use DEV_ELEMENT_INVALID and NO_MODE with a zero in the next field, the same as the refclk mux row. Placement and physical mapping for these blocks are not part of this step. Giving them real elements would tie the table to device data I have not checked.

For outputs, I reuse s_dataout for the LVDS, buffer and aux atoms. It is probably already defined earlier in this table, but I need to confirm it exists and carries the port I expect. The transmit clock generation block is the exception. Its only output is a clock, so it gets its own one-entry array with a port named PCLK on DB_OPORT_TX_CGB_PCLK.

On the inputs, several port types are new: DB_IPORT_SERDES_FAST_CLK, DB_IPORT_PMA_RX_BUF_REFCLK, DB_IPORT_PMA_BUF_SERIAL_CLK, DB_IPORT_PMA_CGB_CLKIN, and the PMA aux reference, calibration and test clocks. Any of these not yet in the port-type enum have to be added there. The same goes for the CDB, CDB_ATOM and CDB_ATOM_BASIC enum values for all six atoms, and I still need to check each one. Bus widths need care. The LVDS receiver takes a one-bit serial DATAIN. The transmitter takes a ten-bit parallel DATAIN, since it serialises a word; it should not be treated as one bit. Both LVDS atoms share CLK0 and the FCLK fast clock. The receive buffer has DATAIN, REFCLK and SERIALCLK, while the transmit buffer has only DATAIN and SERIALCLK. The aux block lists its three clocks before DATAIN. I should check whether any code depends on port order within an array before settling on that order. The name strings must match what netlists use, so "FCLK", "SERIALCLK" and "CALCLK" need to agree with the reader.

A test should look up each of the six names and confirm the expected enums and port lists. It should pin the ten-bit width of the transmitter's DATAIN and the one-bit receiver DATAIN. It should also check that the clock generation block exposes PCLK, not a data output. Finally, it should confirm that the existing types still resolve as before and that NUM_TYPES grows by six.